When a user starts editing an execution report, only the report record is read again. The rows its sheet shows (bank, execution requests, memo) can still hold stale data from before another workstation saved. The user then sees and types over outdated values. Every row the sheet shows of the record should be fresh before the edit begins.

Today ExecutionReport::readAgainBeforeEdit calls RecordParts::readAgain on the report by NO_PRESC and NO_RAP. It says the report is gone if it was deleted and refuses the edit unless the result is Same. The datasets shown alongside, Banque_f, Demande_exec and Rap_memo, are never refreshed. I want one shared preparation in RecordParts that takes the record, its key columns, the rows to refresh and the message to show when the record is gone. Then every record editor can follow the same path instead of copying this logic. The caller keeps only its null, inactive and empty checks and builds the message with the trimmed keys.

Inside the helper, an inactive, already-editing or empty record needs no reading, so it returns true. Gone shows the message. Anything but Same refuses the edit. Then I refresh each non-null, active row dataset that is not already editing. A DatasetError from that refresh is shown and refuses the edit. A test should check that deleted, unread, refresh-error and normal cases each return the right result and show the right message.